When the vehicle page's model information is reloaded while the page is hidden, for example after the language changes while another page of the sheet is active, the rich text goes into the edit at once. A hidden edit lays that text out at a size it does not keep, and then lays it out again when it first shows. The text should be given to the edit only once it is visible. Callers that ask the page for its edit while it is hidden, and a later reading that fails, must still see the right contents.

Today LoadModelInformation(languageCode) takes the edit through ModelInformation() and reads the RTF into a new QTextDocument parented to the edit. It then swaps that document in right away with setDocument, deleting the previous document if this page made it. That happens whether or not the edit is visible, so a hidden edit lays out the document at a size it won't keep and lays it out again on first show. That is wasted work that I want to avoid.

I'll keep the freshly read document in a QPointer member, still a child of the edit, and swap it in only when the edit is visible. Otherwise I'll leave it until showEvent, which calls a helper that takes the pending document and does the existing swap-and-delete. The QPointer tracks the document if the edit destroys it first. There are two edge cases. First, a pending document must be dropped when a new reading starts, so a failed or empty reading leaves nothing stale behind. So I'll delete it at the top of the load, right after the edit check. Second, code that calls ModelInformation() while the page is hidden would see the old text. So the accessor flushes the pending document first. That makes the helper const and the member mutable. The load itself must fetch the edit directly through controls(), or it would flush what it is about to replace.

The test should hide the page, load new text, and check that the edit shows it after the page becomes active, both with and without a look through the accessor in between. A load while the page is visible should still apply at once. A hidden load followed by a failing load must leave the edit empty when shown.